The bar manager's class table still has no menu bar class: the slot is empty. So frames built through it cannot get a menu bar of our own kind. Now that a command-bar menu bar class exists, the manager should create one by default, the same way it does for tool, popup and dock bars.

Today CZMRBarManager::m_classes fills the ZMR_BAR_CLASSES table with runtime classes for the tool bar, popup bar, popup tool bar and dock bar. The pMenuBarClass entry is nullptr, and the header comment explains why: there was no menu bar class yet. Any code that asks the manager to create a menu bar through that table gets no class to build. The fix is to include CZMRMenuBar.h, put RUNTIME_CLASS(CZMRMenuBar) in the second slot, and drop the "none until" comment from the struct. I could instead register the class at run time from whoever first needs a menu bar. A static default keeps the table consistent with the other entries, and callers can still override it. The menu bar also needs to know whether the program allows customization regardless of the Alt-drag option, so I'm adding IsAltDragPermitted beside IsAltDragAllowed.

Code that checks pMenuBarClass for null probably still needs a look, since that path now changes behaviour. The menu bar tests will want the classic-colours theme too, so CClassicColoursTheme moves into the shared test header. A test should check that the manager's menu bar class is CZMRMenuBar, and that a frame set up through the manager gets a CZMRMenuBar.